Closing the launcher window while Steam is only being asked for its status is held up as if Steam's library were being changed. A status run only feeds the window and is killed once the window has closed, so it should not keep the window open. It should still count as work in progress. Only add and remove runs should keep the window open and block uninstall. Separately, a setup that is due to run should be started by the same activity walk that starts the other due work, rather than needing its own path.

Today the "Steam run" row in kActivities uses steam_busy, which is true whenever an engine run exists (pid != 0). The row has keeps_window_open = true, so a plain "status" query holds the window open just like an add or remove does. make_way_for_uninstall already makes the right distinction, but it does so inline: it reads steam_state() and compares current_operation against "status". The same rule is needed in two places. I'll name the two kinds as predicates next to steam_busy: steam_change_busy is true for a run that is not "status", and steam_status_busy is true for a run that is. The existing row then uses the change predicate. I'll add a new "Steam status" row with keeps_window_open = false and no cancel. It keeps the run visible to the table, so it probably still counts as busy for the walk, but it no longer pins the window. The uninstall check becomes a one-line call to steam_change_busy, so the rule lives in one place.

Putting both kinds of run in one row with a conditional keeps_window_open doesn't fit, because that field is a plain bool on the row. Two rows with disjoint busy predicates is the simpler fit.

The setup row already has poll_setup_operation. I'll give it start_due = setup_start_due and start = start_due_setup so the generic walk can launch a pending setup. I still need to check what setup_start_due depends on, probably the payload directory and the install path. Tests should pin three things. A status run does not keep the window open, while a change run does. A status run does not block uninstall. Walking the real table starts a setup that is due. For that last test, the fixture needs an install path, a cleared setup_session, and the play lock released on teardown.